The device-status, device-message and platform-message records are handed out as raw pointers. Every caller has to remember the matching free function, and a missed call or an early return leaks or double-frees. The records should own their text or data buffers and release themselves when they go out of scope, without any manual free step.

Today makeDeviceStatusRecord and makePlatformMessageRecord return raw pointers. In this fuzz harness, statusRecord and platformRecord call freeDeviceStatusRecord and freePlatformMessageRecord at the end, so their cleanup depends on reaching the last line. Elsewhere, the event handlers free records by hand after using them. The tests use a unique_ptr with a function-pointer deleter or free payload pointers in a clear() loop. The cause is that ownership lives in the callers and not in the type. I plan to give each record a destructor that calls std::free on its text or data, and to have the factories return std::unique_ptr. The free functions then go away. Keeping them and wrapping them in custom deleters would leave two ways to release a record, so I won't do that.

In the harness I change the locals to const auto, so r becomes a unique_ptr. I drop the explicit free calls, and the existing r->text and r->data reads stay the same. The strlen on r->data still relies on copyText adding a terminating zero, which is probably true but worth confirming. Other callers need updating too: the event handlers should read the record through payload<T>() and null-check it, and the test helpers should drop their deleters. A fuzz run under a leak checker should pin down that no record or buffer leaks.